The kit-import dialog reads the processing month from the database by itself every time it is shown. It can disagree with the month the rest of the application holds for the current session, and it can raise its own database error. The dialog should show the session's processing month.

Today TFrmImportarKitXUF::FormActivate calls app::LerControle on m_dm.connection() every time the window activates. It stores ctr.mvm, or kSemCompetencia when no control row exists, and reports any db::DbError through MsgErro. The main window, the CLI commands and the import dialog each re-read the control table on their own. The session already carries CompetenciaMovimento and, probably, a loaded controle. So the dialog should read from the session the application already holds instead of querying again. I'll pass a const app::Session reference into the constructor and keep it as a member. Like DmPrincipal, I only forward-declare it in the header. The .cpp then includes Session.h instead of Control.h.

The dialog still has to fall back to kSemCompetencia when controle.exists is false. The try/catch goes away because nothing is read from the database any more. The session has to outlive the dialog, so every place that creates it needs to pass the session, and I still need to check them. A test should open the dialog against a session with and without a control row and check competencia().